The controller axis-setting functions report their results as bare integers. ReadControllerAxisSettings returns 0 or 1. CompareAxisSettings and CompareAxesInUse return 0 for equal, 1 for different and -1 for a failed read. Callers have to remember these codes, and the parameter window mixes them with its own 0/1/2 codes. This has made it easy to misread a result, for example by testing "compared > 0" or by passing a comparison code on as a read status. The results should be named so that each call site says what it means and the compiler catches mismatches.

ReadControllerAxisSettings reads part B of each axis the PC has in use from the controller. It releases the port whether or not the read works. It returns 1 if the port or link check fails or if any block is missing, and 0 once every block has arrived and the controller setting has been replaced. CompareAxisSettings builds on it. It maps a non-zero read to -1 and then returns 1 or 0 from AxisSettingsDiffer. CompareAxesInUse does the same with ReadControllerAxisMask and the InUse flags. In the parameter window, callers test "compared < 0" and "compared > 0". OfferControllerAxisSettings then returns its own 0/1/2, and ReadIntoEditor passes that straight through. Every layer has its own number convention, and the only record of them is the comments and the tests.

The read function should return the project's Outcome (Done/Failed), since the callers will use that vocabulary for the other reads too. The comparisons have three distinct answers, and one of them is an error, so I am giving them a scoped enum, AxisComparison, with Equal, Different and ReadFailed. A bool plus an out-parameter was an option, but it would lose the "read failed" case. Reusing Outcome for the comparisons was another, but Different would be a poor fit for it. The comparisons should check "!= Outcome::Done" rather than compare against Failed, so that any non-Done result still counts as a read failure. ReadControllerAxisMask presumably has to return Outcome already or at the same time, and that needs a look.

The header comments, the calls in the parameter window and the tests all need updating. In the window, OfferControllerAxisSettings's "declined" case maps to Cancelled and "not possible" maps to Failed. The tests should pin down three things: a failed block leaves the controller setting unchanged and gives Failed and ReadFailed; matching axes compare Equal; and a changed lead or axis mask compares Different.